The defaults-store test declares its `struct stat` variables with a brace initializer placed right after the name. Some compiler or warning setups reject this or flag it as ambiguous. The test should build cleanly across toolchains without changing what it checks.

The test declares `struct stat before {}` before calling `::lstat` on the defaults file, and `struct stat after {}` afterwards. It then compares inode and mode to confirm the hostile file was left alone. In C++ that brace form is value-initialization. But `struct stat` is a tag that shares its name with the function `stat`, and a tag-qualified declaration followed by braces is easy to misparse. Some compilers or warning flags treat it awkwardly, and it also looks like a struct definition to readers and formatters. Writing `= {}` zero-initializes the same way and reads plainly as a variable with an initializer.

The behaviour is unchanged: both structs still start zeroed, and `lstat` overwrites them, so the `st_ino` and `st_mode` comparisons work as before. I'll probably scan the rest of the test sources for the same `struct X name {}` form and switch it for consistency. No new test is needed, since this only changes how the existing test is written, not what it asserts.